The inflate fast path comes in two builds: a portable one that runs on any processor, and one chosen at run time for the processor in use. The differential tests only exercise whichever build gets chosen, so on most machines the portable build is never checked against the careful path. Nothing pins down what a damaged or crafted stream reads when a distance reaches back before its entry's first byte. That should be the window's earlier contents, taken from zeros or from previous entries, including failed or refused ones and Deflate64 ones. Both gaps need tests that hold across all three decoding paths.

Right now `RunBothPaths` decodes a stream twice. It switches the fast path off and then on with `SetInflateFastPathForTesting`, compares the result code, output size, output bytes and CRC, and returns the fast run's outcome. The fast path has a portable build and a processor-specific one, and the test only reaches whichever build the dispatcher picks. A bug in the portable build would therefore go unnoticed on any machine that picks the other. I want a second testing switch, `SetInflatePlainFastPathForTesting`, that forces the portable build. The decoder needs to honour it, and I still have to check how the dispatch is wired before relying on it.

I will change the lambda in `RunBothPaths` to take both flags and run three times: careful, fast with the portable build, and fast with the chosen build. Each of the two fast runs is checked against the careful one on all four fields. After every run the lambda restores the defaults (fast on, portable off), so the global switches are back to their defaults for later tests. The function still returns the chosen fast outcome, so existing callers keep their meaning. An exception caused by the size check still counts as its own result, together with what was written before it.

The second gap is semantic. A distance larger than what the entry has produced reads from the window as it stood before the entry. Comparing careful against fast cannot catch a mistake both paths share, such as assuming zeros, or indexing the wrong half of the slide for Deflate64. So I will compute the expected bytes from an independent model. `WindowModel` holds a slide of `kSlideSize` zeros, and each earlier entry writes its bytes at position modulo its window: `kWindowSize` for deflate, `kWideWindowSize` for Deflate64. Because of that, deflate after Deflate64 sees only the lower part, and Deflate64 after deflate sees deflate's bytes laid over the older wide content.

The earlier entries should stress the boundaries. I want sizes below, across and well past one window (20000, 50000, 70000, 140001), and a fresh state. I also want an entry that fails with a type-3 block after 50000 stored bytes. Then there is an entry whose declared size of 30000 gets its first flush refused after 32700 stored bytes plus a 258-byte match of distance 5000 across the window's end. The model says that window holds exactly `kWindowSize` bytes. Finally I need Deflate64 chains, both alone and mixed with deflate. The stored writer has to split data into pieces of at most 65535 bytes, with the final bit set only on the last piece when `last` is true. It also has to handle empty input via the loop condition. Noise from a simple LCG keeps the data incompressible and reproducible.

The probe begins with five literals. Its matches reach before the entry's start at distances like 32768, 20000 and 1111, and some are long enough to run on into the entry's own bytes. Others are ordinary, including the overlapping (40, 7) and (3, 1). For a wide probe I add 65536 and 40000 distances with `WriteWideMatch`. The expected output is built byte by byte. Where the source position is negative it reads `model.slide[from + window]`, and otherwise it reads earlier expected output, so overlaps come out right.

Every case runs under all three paths with a fresh `InflateHarness`. Earlier entries are replayed first, and `EBiggerThanUncompressed` is swallowed for the refused one. The test then expects a zero result and output identical to the model's. The switches are reset after each run, as in `RunBothPaths`.